A report whose pages use different paper sizes (for example, A4 sheets mixed with a letter or landscape page) does not go to a CUPS printer as one job. It is split into one spooler job per paper size. That breaks the print into pieces, interleaves badly with other users' jobs, and makes copies and collation apply per piece rather than to the whole document. Sheets that differ only in paper size should stay in a single spooler job. The job should ask for the first sheet's paper, and every page should still print at its own size.

Today `StartSheet` builds a `JobSetup` out of the sheet's paper, `defaultSource`, duplex and copies. Whenever the setup differs from the current spool file's and there is no output file name, it closes that file and opens a new one. So when only the paper size changes, a new spooler job starts. The reason is stated in the header: the queue's filters put every page of a job on the job's paper. If the spooler is given an ordinary PDF, the first filter, which rearranges pages for page ranges, collation and similar options, puts every page on the paper of the single `media` option. Splitting was a workaround for that filter, not something a job actually requires.

Tray, sides and copies really are per-job settings in CUPS, so they stay in `JobSetup`. I'm removing paper from it. Each `SpoolFile` will remember the first sheet's paper, which becomes the `media` option, and will note whether any later sheet used a different paper. In `StartSheet` I take a reference to `spoolFiles_.back()`. That is only valid after the `newJob` branch and the `jobPrinter_` check, so the bookkeeping goes there. If `sheets == 0` the sheet sets `firstPaper`; otherwise a mismatch sets `mixedPaper`. The later increment uses the same reference.

For a mixed-paper job I need the rearranging filter to be skipped. Declaring the document format as the queue's printer-ready PDF type, `application/vnd.cups-pdf`, does that. CUPS then treats the file as that filter's output, and the following filters keep each page's own MediaBox. We already do the arranging ourselves: order, page list, collated copies and blank backs. The queue still handles uncollated copies and sides, so passing the file through unchanged costs nothing. Another option would be to always send `vnd.cups-pdf`. I'm limiting it to mixed jobs so that single-paper jobs keep the normal, well-tested path. I'm also keeping `media` set to the first sheet's paper, because some printers choose a tray from the job's paper.

Edge cases. When printing to an output file, everything was already going into one spool file, so that path is unaffected apart from the first-paper bookkeeping. A run of sheets that differ in tray or duplex still splits, and each new spool file starts its own `firstPaper` with its first sheet. Landscape sheets are normalised to a min/max `SheetPaper`, so A4 portrait and A4 landscape count as the same paper and don't set `mixedPaper`. That seems right, since orientation is carried by the page itself. Paper sizes that `pwgMediaForSize` doesn't know still go through the custom-size path.

Other things to change: the header comment about splitting and `LastJobIds`, the `JobSetup` fields, and the new `SpoolFile` members. The test helpers that query IPP job attributes exist twice in the test files, once as `JobAttribute` and once as a copies-only `JobCopies`. They should be consolidated into one shared spooler-jobs helper, and the marked-pages generator needs an orientation for paper codes.

The existing test currently expects three jobs for A4, A4 and two other sizes. It should now expect one job, with `media` set to `iso_a4_210x297mm`. It should also check that the single job's PDF has four pages, each at its own size and orientation, with the text in place. A second test should cover runs where bin or duplex change while paper varies: splits should happen only on those settings, and each job should hold just its own sheets at their own sizes.